The shell's API origin is hard-coded in the config header, with one value for production and one for local. The build has to be able to set the address for each target, so that pointing a build at a different service means changing the build configuration and not editing and recompiling source constants.

Right now the config header defines kProductionApiOrigin and kLocalApiOrigin as string literals. Inside the TESSARY_TARGET_PRODUCTION branch, kApiOrigin aliases one of them. There is also a static_assert that fixes the production origin's length at 24. That hard-coding is the whole problem: the address lives in source, while the target is already a build choice. I'll define a single kApiOrigin from a TESSARY_API_ORIGIN macro that shell/CMakeLists.txt writes for both targets. I'll take it out of the per-target branch, so kTarget and kCredentialAccount stay the only things that differ by target. I'll drop the two named origin constants and the length assert, since a configured value has no fixed length.

shell/CMakeLists.txt needs to define the macro as a quoted string for production and for local, or compilation fails. That also gives a useful check at build time. Anything else that references kProductionApiOrigin or kLocalApiOrigin probably needs a look. A test should pin that kApiOrigin equals what the build configured for each target. I'm also tidying a few things elsewhere, such as discarded release() results and string concatenation temporaries.